The report header and the data-check notes print Polish counts with a fixed noun ending, so they read wrong for some numbers. Examples are "2 elementów" and "5 podpory". Counts should read correctly whatever the number, because users read these texts directly. The report test should check the new header wording.

The report header in zapisz_raport writes the model name followed by "il_elem elementów, il_wezl węzłów, il_podpor podpór". For two elements that gives "2 elementów", which is ungrammatical in Polish. Picking the right noun form for three counts in one sentence would clutter the code. I'd rather use a label-then-number layout, "(elementów: 2, węzłów: 3, podpór: 1)", which is correct for every value.

The same problem shows up in the checks. The Rodzaj destructor writes "… i jeszcze N " plus a genitive plural. The multi-support note always says "podpory", even for five. For the overflow line I'll use the "… i dalsze (N): elementy …" form so there is no agreement to get right. For the support count I'll add a small plural helper. It uses "podpory" when the last digit is 2–4 and the tens digit is not 1, and "podpór" otherwise, so 12–14 are covered. The ReportIsOneHtmlFile test should look for the exact new header text with 2, 3 and 1. The check tests should pin "5 podpór" and the new overflow text.